When a peer runs far shorter time-outs than ours, we only repeat our start under another mark after our own full T. A peer holding our reset control for a late copy never answers it, and it may give us up before that. We should repeat within the peer's own T, as its datagrams state it.

Today both places that decide to say our start again under another mark wait a full retransmission T after our reset control. One is MustAnnounceUnderAnotherMark, for when the peer numbers for our earlier start. The other is the branch in TakeAcknowledgement, for when it acknowledges outside what we number. Both measure that wait as Since24(p->reset_sent_ms) >= RetransmitInterval(*p), which is our T alone. A peer with a 3 s time-out has a T of 510 ms, while ours may be 2550 or 5100 ms. That peer holds our control for a late copy and never answers it. It gives us up 4 of its own T after it first sent what we refuse, which can be long before our T runs out.

I'll use the shorter of our T and the T the peer's datagram states, clamped to 1–30 s. That means both functions need the DatagramView, so their declarations in this header change, and the caller in HandleDatagram passes v instead of v.ack. We still must not repeat within that T, because a datagram the peer sent before taking our control may arrive until then. The test needs to cover both cases against a 3 s peer. Nothing should be sent at 100 ms. At 510 ms there should be a new "! 255" under a different mark, which equals the session mark.